The refused-image test runs a full "next download still works" check after every one of its six refused files. Several rows reach the same refusal path, so most of these follow-up checks repeat one another and only make the test longer to run and read. I want the follow-up check kept once for each distinct way an image is refused. Every row should still verify the refusal itself: no blocks built, nothing sent, the right message or none.

Today refusedImage fetches the file, name and expected message for each row. It checks that StcBlocks stays empty and that nothingSent holds, then always calls nextDownloadWorks on the same line. The rows fall into a few refusal paths. One is a decode error message (the ':' hex rejection and the over-64-KiB binary). The others end in the no-data case with an empty message: the empty binary, and the hex files with nothing usable (an empty file, data only at offset 0, zeros only). Running nextDownloadWorks after each row probably proves the same recovery several times, since the state left behind depends on the path taken rather than on the exact file.

I'll add a per-row boolean column. It is true for exactly one representative row per path: the ':' text for the error-message path, the empty binary for the binary no-data path, and zeros only for the hex no-data path. It is false for the rest. The test fetches it and calls nextDownloadWorks only when it is set. I prefer this to moving recovery into its own test function. The recovery check stays tied to a real refusal through the same setup, and the table still says which row covers which path. A column comment records the one-row-per-path rule so new rows follow it.

Whether my grouping of paths is right still needs a look at the refusal code. If the size check and the hex decode error really take separate branches, the 64 KiB row should keep its follow-up check. The refusal assertions, the empty StcBlocks check and nothingSent still run for every row, so coverage of the refusals themselves is unchanged.